Acyclic Petri nets with more than 1500 tangible states are refused today with error 169, and tables for them fall back to transient solutions, even though acyclic chains need no dense eigenvalue solve. Large acyclic nets should get closed forms; the limit should stay for cyclic chains only.

Right now solve_distribution raises fatal error 169 whenever c.num_states() exceeds kMaxClosedFormStates. analyze_petri_net applies the same size test: for table requests it skips the closed forms and runs solve_absorption_route when sys.s_stable is not already set. The limit is there because cyclic chains use a dense eigenvalue method. It doesn't apply when a.klass is kSysGspnAcyclic, so those nets get blocked for no good reason. I'm adding closed_form_fits(a), which is true for an acyclic net or for a chain within the bound. Both call sites will use it, so the fatal check and the table fallback can't disagree. I'll also update the header comment so it says the cap is about the eigenvalue method.

Tests should cover three cases. An acyclic net above 1500 states should yield closed forms and not raise 169. A cyclic net above the bound should still raise 169. A table request on a large acyclic net should take the closed-form route. I still need to check that the acyclic solver really scales to chains that size.